Loading a sound whose name points at a named pipe with no writer hangs for ever, because the read waits for data that never comes. Such a file should be refused straight away with an error, as a folder given a sound's name already is.

LoadSoundFile probably opens the path with a plain blocking open before it checks what kind of file it has. On a FIFO with no writer, that open never returns. A folder named like a sound already fails at the open and reports "Could not open file for reading." The only thing that ends a stuck pipe load today is the alarm set in the test's child, and that is meant to catch a load that hangs, not to be the way a load is refused. I want the file's type checked before any blocking read. Anything that is not a regular file, once links are followed, should fail at once with "Could not scan file for reading." Links must still be followed, because a listed name can be a symlink to a real sound elsewhere.

One way is to stat first and then open. The other, which I prefer, is to open without blocking, run fstat on the descriptor, and turn blocking back on only for regular files. That way the type check and the read are made on the same file. Folders must keep their current message. The test should make a FIFO and a folder in a temporary folder and load both inside a child that has a 30-second alarm set, as a backstop only. It should expect both exact messages, so a hang fails the test rather than stalling the whole run.